The employee-payment dialog ("Funcionários - Realizar Pagamento") builds its whole layout by hand in the constructor. It creates each line edit, date box and button in code and lays them out in group boxes and grids. Its sibling receivables and payables dialogs are moving to designer forms. This dialog should do the same, so its layout can be edited visually and kept consistent with the others. Its behaviour and control names must stay unchanged.

Today the constructor of formModuloFuncionariosPagar creates every control itself: ed_codigo_funcionario, ed_funcionario, the read-only DBEdit3, xxxxxx, DBEdit6, DBEdit7 and DBEdit8, the date range, ed_salario, ed_comissao, ed_extras, lb_comissao_servicos, ed_obs and the confirm and cancel buttons. It places them in a QGridLayout and QGroupBoxes, using a local somenteLeitura helper for the read-only boxes. The header declares all of these controls as public pointer members. I'll move the layout into a uModuloFuncionariosPagar form. The class will inherit Ui::formModuloFuncionariosPagar, as the Receber dialogs now do, and the constructor will call setupUi(this). Inheriting keeps the same member names visible, so callers and tests that reach ed_comissao or bntConfirmar directly keep compiling. A separate ui member would force renames everywhere.

The form has to reproduce what code used to set. The read-only boxes need to be read-only with NoFocus, and xxxxxx needs right alignment. The window title and object names must match. The date boxes probably need whatever plataforma::newDateBox configured. The post-setup calls stay: prepararCodigoENome and setEnterMovesFocus on ed_codigo_funcionario and datafinal. The forward declarations and layout includes that are no longer used can go. The fechar flag stays a plain member. A test should open the dialog, find each control by object name, and check that it is read-only where expected and that confirming still stores the payment.